The drawing helpers follow an older layout. Signatures and calls such as CurveTo, RibbonPath, FillVertical3 and the radial gradient setup are wrapped at roughly 90 columns, while the rest of the project now uses a wider line limit. Because of this mismatch, reformatting any file produces unrelated whitespace churn, and review diffs are noisy. The wanted outcome is that this source file matches the project's current formatting style, in line with its header and the other drawing files. Behaviour, signatures and output must stay exactly the same.

At present this file wraps several declarations and statements that would fit on one line under the wider limit the project is moving to. CurveTo has a three-line body around its single cairo_curve_to call. RibbonPath and FillVertical3 put their last parameters on a continuation line. FillRadial breaks the cairo_pattern_create_radial initialiser after the equals sign. None of this changes behaviour. The trouble is that the formatter configuration has probably been widened, and the header and neighbouring drawing files are being reflowed to match, so this file is the odd one out.

I will only reflow, to whatever the formatter produces for the new width. That means joining the CurveTo body onto its signature, putting RibbonPath and FillVertical3 on one line each, and putting the FillRadial pattern creation on one line. Editing by hand instead risks small differences from the formatter's output, and the next automated pass would undo them. Tokens must stay identical: same parameter names and types, same order, and no default arguments. The FillVertical3 default of middleAt = 0.5 lives in the header and must not move here. The header's own declarations of RibbonPath and FillVertical3 are reflowed in the same way, so declaration and definition keep matching.

Nothing else needs to change. No behaviour test applies, because rendered output cannot differ. What should hold is that the project still builds and any image or golden comparisons still pass unchanged. Running the formatter over this file afterwards should be a no-op, and that is the real check that the style is pinned down. I will also check whether any other file in this module still wraps at the old width.